While a command waits for its reply, the reply can sit behind a queue of live frames, because only one frame is handled per tick. On fast computers stale live frames are never dropped, so the backlog can grow. Replies should arrive promptly, and old live data should not pile up on any computer.

Today CutFrames cuts at most one frame per tick. Stale live ('D') frames are skipped only when S.ComputerClass is not 1 and RxBuffer holds more than 240 characters. On any other computer every live frame gets its own tick, even when it is old. So while S.PendingCommand waits, a reply queued behind many live frames is delayed by one tick per frame. Those frames only show that the link is alive. I keep the one-frame-per-tick rule for everything else, which leaves self-calibration and reply handling unchanged. After a live frame is passed to h.Live, I continue to the next frame in the same tick, but only when a command is pending and a whole STX…ETX frame is already waiting. A small HasCompleteFrame helper checks that, so I never spin on a partial frame. I also drop live frames on every computer once the backlog passes kStaleLiveBacklog (300, about a second of frames). Replies and self-calibration frames are never dropped.

The BoundKeepsEveryFrame test builds its backlog from live frames, and those would now be dropped by the cutter. It should use replies instead, because the bound itself has to keep every complete frame. Further tests should check three things. A reply behind live frames is handled in the same tick while a command is pending. Live frames are still cut one per tick when nothing is pending. A partial trailing frame stops the loop.